Joystick is only partly reachable by name from scripts. Scripts can read its type, hideWhenReleased and isPressed, and call start, stop and the static add/remove/image helpers. They cannot reach its centre point, its touch bounds, the inner and outer images, the pressed and released alpha values, the touch, mouse and begin/move/end handlers, the static settings (fixedCenter, showWherePressed, the view offsets, initialized) or the map of joysticks by number. Scripts that tune or drive a joystick need all of these. Reading the centre or bounds should give the joystick's own geometry, and a write should copy the new values in.

Joystick's class description registers three instance fields, start, stop and three static methods. Everything else on the class is invisible by name. Most of the missing members are plain fields, methods or static fields, and the builder already handles those with c.field, c.method and c.staticField. The handlers onTouchBegin through onEnd and the alpha and image fields can go in directly.

The awkward ones are center and joystickBounds, which the joystick holds by value as a kit::Point and a kit::Rectangle. G already solves this for its scratch rect, rect2 and point. Its file-local scratchOf template hands out a shared_ptr that aliases the member and is kept alive by the owning object, so a script that changes x on the result changes the object's own geometry. Its setScratchOf copies the given value in through copyFrom or setTo, and does nothing when the value is not of the right type. A plain field registration would probably copy the geometry out instead, so edits made from a script would be lost. I could copy those templates into the Joystick file, but then two copies would drift apart. So I'm moving them into a shared kit/geom/HeldGeometry.h as heldGeometry and setHeldGeometry, templated on the owner type. G switches to them and Joystick uses them too. I still need to confirm that Joystick can hand out shared_from_this the same way G does.

joystickMap needs care. addJoystick and removeJoystick keep it in step with each joystick's images on the root sprite. A writable static field would let a script replace the map and leave sprites orphaned or missing. So I'm exposing it as a static property with only a getter, which returns a copy. The handful of plain static settings, such as initialized, can stay as ordinary static fields.

A test should pin down several things. Reading center and then setting its x moves the joystick's real centre. Writing a Point or Rectangle copies the values in, so later changes to the source object do not leak through. Writing a value of the wrong type leaves the geometry unchanged. Writing joystickMap by name does not take effect, and changing the copy that was read leaves the real map as it was. G's rect, rect2 and point should behave exactly as before. The handlers should also be callable by name.